When --auto-rotate is combined with output that is written page by page, pages can come out in their scanned orientation instead of turned. A DCX file, whose pages may be coded ahead on other threads, should have each page turned its own way. A single page chosen with --page should also be turned as it was found, so that OCR can read it.

In DcxLineCoder::page, a page goes through upUnpackPageToBuffer and the page store only when upScalingInForce is true. Otherwise each line is coded to PCX as the decoder finishes it, and that line-by-line path does not turn anything. So a page with a non-zero upPageTurn is written as scanned. I will send a page through the store when upPageTurn(w, page) is non-zero as well, because the store is where the other outputs already do the turning. Teaching the streaming coder to rotate would not work, since a turn needs the whole page before any output row is known. I also need to reword the class comment so that it says a turned page comes from the store.

For tests, I will write a DCX with PageTurns {1, 3}, split it by its offset table, and compare each page with the turned store image. A Recognition test will convert only page 3 with --auto-rotate and check that tesseract finds the sentence. That pins down the single-page path, which probably depends on turns being matched to the right page number.